The queue record lives under the queue area, in the norv::queue namespace and a "queue/" header path. It is not really the queue. It is the persisted record that missions and archive extraction consult. It should live as its own records component so that its callers and tests name it correctly.

Today this network fault test includes "queue/queue_record.h", and its SetUp calls queue::replaceQueueRecord on the sandbox path with the name L"records". That installs a fresh record before each parameterised case. The record is shared state used by missions and archive extraction, so keeping it under the queue namespace misstates who owns it. I am moving the header to "records/queue_record.h" and the namespace to norv::records. A compatibility alias in the old namespace would keep old call sites compiling, but I would rather update them directly than leave two names for one thing.

Here that means only the include and the one qualified call change. The arguments and the TearDown reset of engine timing stay as they are. Other users need the same treatment: NorvQueue::init, the mission tests, the disk-fault tests and the extraction helpers. A full build should catch any leftover queue:: reference. No new test is needed, because the existing matrix already exercises record replacement per case.